Today a worker fires its event straight to the client, with no limit on how long a call into the client's sink may take. A slow or stuck client can therefore hold up event delivery. Events for each client should still arrive in order. Each call into a sink should be bounded by the configured event time-out, so one client cannot stall the rest.

Right now CSendFutureMsgWorker holds a CEventClientPtr in m_client. In DoTask it calls RunEventTask, passing a lambda that captures this and fires Fire_OnFuturesChange(m_cursor) at once on the task's thread. Nothing bounds that call. The helper is moving to a per-client queue: an event may run now, or later on the pool thread that runs that client's earlier events. Once that happens the worker can be destroyed before fire runs, and its destructor releases m_cursor through ReleaseTaskCursor. A lambda capturing this would then touch a dead object, and the cursor could already be freed.

So the member becomes a CEventTicket named m_event. DoTask passes m_cursor to RunEventTask so the event can take its own reference, and the lambda captures the cursor by value instead of this. Where a worker has a direct flag, as the stock and option workers do, that flag is captured by value too. The same edit goes to every sibling worker and its header.

Tests should check three things. Events for one client keep their order. A fire that runs after the worker is gone still sees a live cursor. A sink that blocks should be cut off at the time-out, which tests can set through SetEventCallTimeout.